The three-tap sharpen and smoothen filters now compute their byte spans at whatever vector width the processor offers, and they also run per tile. The test that checks the fast spans against the plain per-pixel kernel still exercises only the default width. It covers only the whole layer and one area at the layer's edge. The test should check every width the machine supports, report widths it cannot run as skipped, and also cover a selection that straddles a tile corner. A width-specific or tile-boundary bug must not slip through on a machine whose best width hides it.

Today FastSpansEqualThePlainKernels first checks Quotient<1785> and Quotient<1530> against integer division. It then builds a 261×140 random layer, opaque except for every 19th pixel. For strengths 1, 10, 255, 382, 383 and 70000 it compares ThreeTap with the default scheme against Scheme::OneLineAtATime. It does this for the whole layer and for an 80×60 selection offset to (200, 0), for both sharpen and smoothen. One KXFilterData is reused, and the area branch mutates it in place, so the second pass depends on state set earlier in the loop.

The byte work now goes through SharpenBytes and SmoothenBytes, which are documented to give the same bytes at every box line width. Dispatch picks the best width available, so on an AVX-512 machine the SSE2 and AVX2 paths would never be compared against the plain kernel. A tail-handling or lane-order mistake in one of them would pass silently. The width selector that these paths go through has Available and Force, so I use those. I loop over Sse2, Avx2 and Avx512. Any width the processor lacks is skipped with a gtest-style "[ SKIPPED  ]" line on std::cout, which keeps the output honest without failing. At the end I force Width::Best back, because the forced width is probably process-wide state that would leak into later tests.

The tile pass uses the kTapTriples form, with taps held in three arrays. Tile edges are where those arrays get stitched together, so I add a third area, 60×30 at (100, 100), to cross a tile corner. I'm assuming tiles are smaller than that offset; the tile size still needs a look to confirm that region really straddles a corner. I describe each area as a QRect, with an empty QRect meaning the whole layer. I build a fresh KXFilterData per area instead of mutating a shared one, and take the selection size and offset from the rect. The failure message gains the width as an int and the area's x, so a mismatch names its path.

Edge cases worth keeping are the strengths at the fast-range boundaries. The 382/383 pair matters because SmoothenRule is fast only up to 382. The very large 70000 exercises the fallback. The transparent pixels every 19th position break runs of opaque taps, and the edge area forces the span to meet the layer's right border at x = 261.

The test needs KXBoxLineWidth.h and <iostream>. What it must pin down is that, for every available width, every area and both directions, the default scheme's pixels equal the one-line-at-a-time pixels exactly.